Starting the program fails with "Data folder in use" whenever another process holds the lock file for even a brief moment. That other process might be a second start that is checking the folder, a backup tool, or an indexer. A single stray hold should not keep a user out of their own folder. The start should wait a short while for a lock that is let go quickly. It should say the folder is in use only when the lock stays held the whole time.

Today `DataFolderLock::Acquire` opens the lock file and makes a single non-blocking attempt with `LockOpenFile`. If that returns `HeldElsewhere`, it reports the folder as in use straight away. Because there is only one attempt, a lock that another process holds for a few milliseconds looks the same as a real second copy of the program. I could make the lock call blocking, but then a real second copy would hang forever. So I'll wrap the attempt in a small retry loop instead. The loop keeps trying while the result is `HeldElsewhere` and sleeps 50 ms between tries. It gives up once a `QElapsedTimer` reaches a patience limit, which I'll put in the header as `DataFolderLockPatienceMs` at 1500 ms, next to `DataFolderLockFile`. Any other result, whether `Taken` or an error, returns at once. That way the retries only slow down the case that is actually contended, and the existing switch on the result stays as it is.

The test needs to pin down both sides. On non-Windows, the test opens the lock file on its own descriptor and takes it with `flock(LOCK_EX | LOCK_NB)`. A thread releases it after 300 ms. `Acquire` must return an empty string, meaning the folder was taken. Then the test takes the lock again and holds it for good. A second `Acquire` must return `InUse()`, which confirms the limit is real and the wait doesn't run forever. That second case takes the full patience time, which is acceptable for one test. Windows is left out of the test because it relies on `flock`.